The disc-folder selection dialog reaches into the settings store by itself. When it is built it reads the remembered folders and proposes a root. When it is shown it reads the five remembered values again. When it closes it writes the updated history back. This ties the dialog to persistence and to the program folder, which makes it hard to reuse and hard to test. I want the dialog to only display and edit what it is given. Whoever opens it should decide the proposed path and the remembered folders, and should record the result afterwards.

Today SCDSelector takes a SettingsStore and the program folder in its constructor. It calls SetPathText with DefaultDiscRoot built from ReadRemembered and HomeFolder. On every non-spontaneous show, FormShow reads Folder1 to Folder5 under kRememberKey, fills historyList_, and loads a FolderHistory. The done override, guarded by closing_, runs FormClose. FormClose pushes PathText into the history and writes the five values back, and write failures are not reported. So the dialog decides the default root, owns the history, and persists it. All of that state is policy that belongs with whoever drives the dialog.

My plan is to give the dialog a single Prepare(SelectionRequest) call, with SelectionRequest coming from desktop/desktop_view.h. Prepare sets the path box from the request's proposedRoot and rebuilds the five history lines from request.remembered, empty lines included. The constructor shrinks to the loading window, dialogs and parent. FormShow, FormClose, ReadRemembered, the done override, closing_, history_ and the History() accessor all go. The showEvent only sets focus now. I keep reject() and the done(kResult…) button wiring.

The caller has to take over both ends: build the request from the store before showing the dialog, and record PathText after every close. MainWindow now builds the selector without a store and hands the work to a session, which probably does this, but that still needs a look. The test fixture uses SelectionRequestFor and RememberRoot around exec so the old behaviour is still checked. Tests should pin that the stored Folder1 to Folder5 change exactly as before on every kind of close. They should also check that the list always shows five lines, and that Prepare's proposed root lands in the path box byte for byte.